In the test dialog, the question text and the answer check boxes are wrapped to the wrong width when a question is first shown, before the window has ever been displayed. The texts wrap into a narrow column and take too much height, and the layout is only right later, if at all. Both texts should fill the width of their scroll boxes from the first question, and leave room for the vertical scroll bar that long texts bring up. The accessible names of the navigation buttons should also live with the program's other user-facing strings.

Today ShowQuestion sets the question caption and resizes LabelQuestion to its current width, with a height from neededHeight() called without a width. It then sizes the scroll box's inner widget to ScrollBox1->viewport()->width(). layoutAnswers works the same way: every visible answer box gets the width ScrollBox2->viewport()->width() - 12, its height comes from neededHeight at that width, and the inner widget takes the viewport width. All of this depends on the viewport already having a real size.

That is the cause. The first question is laid out before the window is first shown, and at that point the viewport has no size of its own yet. So the width is tiny or wrong, the texts wrap into a narrow strip, and heights follow that strip. The question label never gets a width of its own either, because it only keeps whatever width it already had.

I want a width that holds before the first show. The scroll area itself already has its set geometry, so I'll write a small helper, contentWidth, that takes the box's width, subtracts twice its frameWidth, and subtracts the vertical scroll bar's sizeHint width. Taking off the scroll bar's room every time means a long text that brings up the bar doesn't suddenly become too wide and hide its right edge under it. The cost is a strip of unused space when no bar shows, and I accept that. I could instead force a layout pass or defer the work until showEvent, but that couples question display to window state and adds ordering risks. Pure arithmetic on the box's own size has neither problem.

With that helper, the question label gets full geometry: it sits at 4,4 with width contentWidth - 8, and its height is neededHeight at that width plus the existing 5. The inner widget takes contentWidth as its width. Answers use contentWidth(ScrollBox2) - 8 from x 6, and the inner widget is again contentWidth wide. The scroll-to-top calls stay as they are.

Separately, the Czech accessible names of FirstBtn, PrevBtn, NextBtn, LastBtn and ShowAnswerBtn are literals in the constructor. I'll move them into the strings header as FirstQuestionName, PrevQuestionName, NextQuestionName, LastQuestionName and CorrectAnswersName, next to the other names there, with the text unchanged. In FormCloseQuery, the check of TimedOut on both sides of SystemDlg->Execute is easy to misread, so I'll add a comment: if the countdown runs out while the question is open, the test is still scored.

The tests should check, on the first question shown, that the answer boxes are clearly wide (over 500 pixels) and the question label over 250. They should also check that each box's height equals neededHeight at its own width plus the gap, probably 10, and that the boxes stack with no gaps. I'll also rerun the existing picture and window placement tests to make sure nothing else has moved.